When heights are refused, the HTML and PDF reports still print a 高程平差 section that has no table and only repeats the reason, which the closures already state. Only computed heights should get that section: the table, followed by the refraction and formula used.

Today BuildHtmlReport emits the heights section whenever content.heightNotes is non-empty. BuildReportContent fills heightNotes whenever r.heights exists. For computed heights it holds the refraction line. For refused heights it holds the first height summary line, which also appears among the closures. So a refused case yields a 高程平差 heading with no table and a sentence the reader has already seen. The PDF flow works the same way: a bare heading, then the notes.

I will make the table the condition. The section appears only when heightTable is non-empty. The vector of notes becomes a single heightModel string, set from RefractionLine only when the table exists. The HTML builder and the PDF flow both change in step. BuildReportContent also gets a comment explaining that refusals live in the closures. Tests should confirm that a known-height example shows the table and the k = 0.13 line. They should also confirm that refused or absent heights produce no 高程平差 section.